The status box can only take whole lines through the reporter, and each line gets its own line end. The Writer's messages arrive in pieces that already carry their own line breaks, so showing them through the reporter adds extra breaks or splits text wrongly. Those messages should appear in the status box exactly as sent. With no window attached, nothing should be shown.

Today Reporter::ReportStatus builds a line from the text, adds the error prefix for ErrorLine, and hands the finished line to the view's AppendStatusText. That suits the program's own one-line messages. The chip-action code, though, formats Writer messages that come in fragments with their own "\r\n", such as a blank-check failure followed by an address. Routing them through ReportStatus would add a line end after each fragment. So I want a thin pass-through on Reporter that loads the view pointer and appends the text unchanged, doing nothing when the view is null, the same way ReportStatus guards. I am not reusing ReportStatus with a new severity value, because this text needs neither a prefix nor a line end, and a separate call makes that plain.

The tests should check that two fragments join into exactly "Blank check fail at 0010\r\n", with nothing added between or after them. The existing no-window test should also call the new path and still leave the status empty, while the log entry stays as before.